Editor tests that wait for asynchronous updates currently run the message loop for a fixed time slice after every external parameter or state change. This makes them slower and ties them to timing. They should instead deliver whatever messages are already queued and then continue straight away.

Today, after a host-thread parameter change or a setStateInformation call, the tests call HeadlessDesktop::pumpMessages (100). That goes through pumpUntil with a condition that never holds, so every call spins the loop for the whole timeout even when the async update was queued at once. The update I care about is posted when the change happens. The host thread is joined first, and setStateInformation runs on the test thread, so the message should already be waiting. I want a helper that loops on juce::dispatchNextMessageOnSystemQueue (true) until it reports nothing left, then returns.

I'll declare it next to pumpMessages in the HeadlessDesktop header, implement it beside pumpUntil, and switch both the fixture's host-thread helper and the ChangesFromOutside test over to it. The file-level using-declaration for pumpMessages then has no remaining use, so it goes. One caveat: anything driven by a timer rather than a posted message won't fire this way. Those waits still need pumpMessages or pumpUntil. The existing expectations on the knob value, the toggle state and the whole-editor repaint stay as they are and confirm the queued update was delivered.